The crafted corpus's truncation cases expect the wrong outcome when a file ends right after a frame's image descriptor, before the LZW code size byte. Today such a cut is treated like a cut inside the image data: the loader must report it. The intended behaviour is different. That frame exists but has no data, so it shows the fill value everywhere (its transparent index, or 0 without one). The frames after it are gone, and no report is required. Separately, the helper that builds LZW options for a code size and clear policy should be usable by other tests, not private to this corpus.

The corpus walks every cut point of the small three-frame animation. Each cut becomes a "truncated_at_N" case with Cut set and SmallAnimation as Expected. When the cut falls on one of the offsets from ImageDataFramingBytes, the case gets MustReport. Those offsets are the code size byte of each frame plus every sub-block length byte after it. So a file ending exactly where a frame's code size byte should begin currently gets the same treatment as one ending where a sub-block length should come.

Those two situations are not the same. If the stream stops before the code size byte, the descriptor and any local palette are complete, but not a single byte of image data was read. The decoder has nothing to disagree with: it has a frame of known size with no pixels, and the sensible result is that frame filled with its fill value, silently. A cut at a sub-block length is different. Data was being read and is now missing partway, so a report still belongs there. I'm keeping that rule, but only for the sub-block length offsets.

To tell the cases apart I need the code size offsets on their own, with their order giving the frame index. ImageDataFramingBytes already computes each one: j is the offset just past the ten descriptor bytes and any local table, which is where it pushes the code size offset. I'll give it an optional output vector that receives only those offsets, one per frame, defaulting to nullptr so existing callers are unaffected. I prefer this to a second parser that walks the file again; one walk keeps the two lists consistent.

In the loop, I check the code size list first, because the full framing list still contains those offsets. On a match, the position in the list is the frame index. I resize Expected.Frames to index plus one, which drops every later frame. Then I fill the last frame's Indices with std::max(Transparent, 0): its transparent index if it has one, otherwise 0, given that a missing transparency is stored as a negative value. MustReport stays false there. Only when the cut is a sub-block length offset do I set MustReport. One edge case is the first frame: cutting at its code size byte leaves a one-frame picture that is entirely fill. Another is a frame with a local palette, where j already accounts for the 3·(2 << n) table bytes.

Separately, the local Size helper that builds LzwOptions from a code size, clear policy and clear interval is useful beyond this file. I'm moving it next to LzwEncode as LzwSize, declared in the LZW header with the same defaults (ClearPolicy::AtFullTable, every 0), and replacing every call here with it. Behaviour is identical; only its home changes, so other test files can build options the same way.

The decoder itself probably needs a matching look. It should produce a blank frame without a warning when the stream ends before the code size byte, and still warn when it ends at a sub-block length. That lives in other code that I still have to check. The corpus cases are what pin the behaviour down: for each frame's code size offset, the loaded picture must have exactly that many frames plus one, with the last frame uniform at its fill value and no required report. For every other framing offset, a report is still required.